Undo and redo only half work. An effect step remembers a single bitmap by layer index, so it is silently dropped when that layer has gone. A size step puts layers back by rescaling their coordinates, which rounds them off their old places. Applying or removing a frame cannot be undone at all, and removing it wipes the undo history. Removing a frame from a picture that has none still marks the document as changed. I want each step to bring back the picture exactly as it was before the command, frames included. Opening a picture, or a removal that changes nothing, should leave the document unmodified.

Right now the Document keeps the picture in loose fields: work_image_, layers_, selection_, base_image_, the frame as the strings current_frame_ and last_frame_kind_, and two backups, dialog_backup_ and alpha_backup_. A step is a Glop holding a kind, a layer_index and one image. Undo and Redo switch over three kinds. For kEffect they look the bitmap up with NamesExistingBitmap and NamedBitmap, and drop the step when the index no longer exists. For kSize they swap the work image and call ScaleLayersBack, which divides each layer coordinate by a ratio and rounds with RoundHalfEven. For kCanvas they swap only the work image. RemoveFrame calls ClearUndoRedo, and EndEdit always sets modified_ to Modified::kChanged.

The root problem is that a step stores a fragment of the picture and then tries to rebuild the rest. Rebuilding layer positions from a size ratio loses precision. A step tied to a layer index breaks once the layers change. A frame command touches the layers, the work image and the frame kind together, so a fragment can never cover it. I could add more kinds with more special-case fields, but that keeps growing the switch and keeps every kind fragile. Instead I'll gather the picture into a single PictureState: work image, layers, selection, base image and frame. A step then holds a whole PictureState. Copying it should be cheap as long as bitmaps share pixels until they are written. SharesPixelsWith and the old comment about steps sharing pixels point that way, but I still need to check it for the layer bitmaps. With that in place, Undo and Redo become one Exchange. It takes the step out, saves the present state as the opposite step, and installs the taken one. CopyPicture and AdoptPicture shrink to copying state_.

There are a few details in the exchange. The work image's drawing properties describe how it is shown, not the picture itself, so SetPicture keeps the current ones. SetPicture also routes the selection through SetSelection, which turns an out-of-range index into -1. Effect, size and rotation steps have always refreshed the base image from the edit target afterwards, so Exchange does that for every kind except the new kPicture. A kPicture step carries its own base image. Exchange returns at once when there is no step, so an empty undo changes nothing and does not notify listeners.

The frame becomes an optional FrameKind, and RecordUndo, ClearUndoRedo and SetUndoRedo move onto Edit so that changes go through an edit. RemoveFrame now records a kPicture step instead of clearing history. It returns early, with no Edit, when there is no frame, no layer, and the work image shares pixels with the base, so a no-op leaves the document unmarked. For opening a file, modified_ becomes a bool, and Edit gains KeepUnmodified to suppress marking for the one edit that closes. SetNewPicture uses it. The numeric.h include goes, because the rounding it supplied is no longer needed.

Callers will need work. The session's frame commands must record a kPicture step rather than clear history. The adjustment dialogs lose dialog_backup_, so their preview needs a home that remembers the original picture and commits one kEffect step on OK. Tests and helpers that used RecordEffectUndo, CopyWorkImageToBase on the document, the frame strings or SetModified must switch to the Edit API.

The tests should show four things. Undoing an effect after its layer was removed brings back the layer, the selection and the old pixels, and redo removes it again. Undoing a size change puts layers exactly where they were. A frame can be undone and redone with its size and frame kind intact. Opening a picture leaves the document unmodified.